The About box draws no title, but screen readers then announce it with no title at all, so users of assistive technology cannot tell what opened. The box should still draw no title on screen while being announced as "About Kesmar".

Today the About box has an empty title, and the preset-window test asserts exactly that: `getTitle()` must be empty. A screen reader finds the box with nothing to announce. I also suspect that title and name have been treated as one thing. What is really wanted is no visible heading, so the test should check the name, which is what would be drawn, and leave the accessibility title free to carry text. Elsewhere the box code gains a shared title for assistive technology, probably applied to every box that draws none, and not only to About.

In this test I keep the checks on the description parts and the OK answer. The empty-title check becomes two: `getName()` stays empty, and `getTitle()` contains "About Kesmar". I stream the title into the failure message so a wrong wording is easy to read. I match with contains rather than equality, so the title can grow slightly without breaking the test. The check that the box is gone after OK stays the same.